When the hero dies and progress restarts, the dance ratings earned before the death should carry over, because the endings depend on them. The death test should prove that the ratings survive the death and are not reset with the rest of the state.

The death test in Loops sets up a lot of state before the hero dies. It changes object states, marks a map cell, and adds a radio to the inventory. After the fade to red and the restart of progress, it checks that the inventory has fallen back to boots and leathers and that the hero is HERO_HELD again. Nothing in the test looks at avatar::firstrating or avatar::secondrating. A reset that cleared them along with everything else would therefore go unnoticed, and the endings would later read zeroed ratings.

I'll seed both ratings before the death with distinct values, 0.75f and 0.5f. Distinct values catch the two being swapped or one overwriting the other. Both are exactly representable in float, so EXPECT_EQ is sound. I'll assert them at the same point where the inventory and hero state are checked after the restart. I still need to confirm that the death and restart path really leaves these globals alone. If it doesn't, that code must change so the ratings persist.